The archive tool builds its output file name by gluing the extension onto whatever name it was given, and it stores that same string as the on-calculator variable name. A name like "out/pack" therefore puts "out/pack" into the variable. An empty base name or a reserved device name is not caught either. Its progress lines always print, which clutters build logs. Its command line also differs in small ways from the newer tools, for example in how it treats "-" alone. It should behave like its siblings: a directory in the name sets where the file goes, only the base name becomes the variable, names that cannot work are refused before any work is done, and setting ZKTOOLS_QUIET silences its banner and summary.

Today `run` makes the output path by appending ".", `calc_name_prefix(*s.kind)` and "y" to `s.name`. It then hands the same `s.name` to `build_other_file` as the variable name. So a name with a directory part goes into the variable header unchanged. Nothing checks the name before the file is written. `main` walks `argv` by hand: the kind flags, "-store", any other word starting with '-' as an invalid option (even "-" alone), then the first positional as the name and the rest as input files. The per-entry lines and the final summary go through `std::printf` without conditions.

The other tools in the suite now share helpers for all of this, and this tool should use them rather than get a local fix. `output_named_after` with `calc_extension(*s.kind, 'y')` produces the path and prints its own error for an empty variable name or a device name. `base_name(s.name)` goes to `build_other_file`, so the header carries only the variable name. I call `output_named_after` early in `run`, right after the entry-count check and before any input is read or packed. A doomed name then fails fast, and `outfile` is ready for the later `output_is_input` check. The other-file tool does the same at the top of its `run`, so the two stay alike.

For the command line I use `ArgScan`. A kind flag and "-store" are matched first. The first positional fills `s.name` through the slot form, and the rest go to the `s.infiles` vector form. Unknown flags are refused inside `positional`, with the same "ERROR: invalid option %s\n" text as before. `result(!s.infiles.empty() && s.kind)` covers the required pieces. A missing name needs no separate test because input files are only collected once a name exists. `finish_scan` prints usage only for a usage error, not for a refused flag. That matches the old early return after an invalid option, which printed no usage.

Edge cases: "-" alone now counts as a positional, not an invalid option. Flags may come anywhere, including after the input files. A name ending in a separator leaves no variable name and must be refused. A name like a device must be refused rather than opened. With ZKTOOLS_QUIET set to anything but empty or "0", the banner, the per-entry lines and the summary all disappear. Errors still print.

Tests should pin down several things. "dir/name" writes into that directory and stores "name" in the header. An empty base name or a device name fails before any input is touched, with the shared message. An unknown flag exits with failure and no usage text. A missing kind or missing input files prints usage. Flag order does not matter. Under ZKTOOLS_QUIET=1 standard output is empty on success, while "0" keeps the normal output.